The encoder tests check single calls, chunking and threading. Nothing checks the finished stream as a decoder would see it. At 44100 Hz and 128 kbit/s the frames should be 417 bytes, or 418 when padded, and their running total should track the exact bit rate. At a rate between two table rates, the mean should still come out right. The bit reservoir should never reach back further than a decoder's buffer holds. I want these properties pinned so that a regression in padding or the reservoir fails loudly.

The encode-and-drain loop is also copied between test files and should be shared.

This test file has its own `Message` helper, which takes the first message of an error chain and frees the chain. It also has its own `Stream` struct and an `EncodeAll` that does everything in one place. It creates a config, sets quality and turns intensity off, then checks the bit rate and opens the encoder. After that it feeds PCM in chunks of `chunkBytes` and drains until a call with no input writes nothing, and closes. Other tests are probably about to need the same loop, for example a quality comparison against a peer encoder. So I want the loop in one shared test header rather than copied.

I'll move `Message`, `Stream` and the encode loop into that header, with a settings struct that carries:
- channels
- input and coded rate
- bit rate
- chunk size
- quality
- crc
- output room
- an intensity switch

`EncodeAll` stays in this file as a thin wrapper that fills the settings with intensity off. Its signature is unchanged, so the existing chunked-versus-whole and two-thread tests keep calling it. I prefer this to a generic helper with every knob exposed, because the intensity-off choice belongs to this file's bit-rate tests. While I'm in the file, I'll rewrap several long calls to a shorter line width; that changes no behaviour.

The missing coverage is the whole stream. The first case encodes 1.5 s of stereo tones at 44100 Hz and 128 kbit/s in chunks of 4608 bytes, then parses the frames and requires a clean parse with more than 52 frames. Each frame's length must equal 417 plus its padding bit. The running byte total after frame n must stay strictly within 1.0 of (n + 1) · 128000 · 144 / 44100. That exact rate is about 417.96 bytes per frame, so most frames are padded and roughly one in 24 or 25 goes unpadded. I'll collect the unpadded indices for the printed summary rather than assert their positions, since the bound on the total already forces the pattern.

For the reservoir, I read `main_data_begin` straight after the 4-byte header, skipping 2 more bytes when CRC is present:
- For version 1 it is 9 bits, the first byte shifted left by one plus the top bit of the next byte.
- Otherwise it is one byte.

At 128 kbit/s the deepest reach must be at most 511 and above zero, so the reservoir is actually used. The same PCM at 320 kbit/s must give zero everywhere, because at the top rate the reservoir should not reach back at all. The parse of that second stream reuses the `clean` flag, so I don't assert on it there. The first stream already covers parse cleanliness, and the 48000 Hz stream below re-checks it.

For a rate between table rates, I encode 48000 Hz stereo at 100 kbit/s. The mean rate is bytes · 8 divided by the duration of the frames, each frame taking 1152 samples at 48000 Hz. It must be within 0.2 % of 100000. This checks that padding or bit-rate switching averages out rather than rounding to one table rate.

The test prints one summary line with the frame count, total bytes, unpadded indices, both reservoir depths and the 48 kHz rate with its percentage error. That keeps the numbers visible in the log even when the checks pass. It needs `std::printf`, `std::abs` and `std::to_string`, which are probably already pulled in through the test headers; I'll check. I also need to check that `l3test::ParseFrames` returns `offset`, `crc`, `version`, `length` and `padding` per frame, and add any that are missing.